The ODBC handle cleanup and the wstring-to-SQLWCHAR conversion are written out twice: once in the database client and again in the test sandbox. The two copies have already drifted. The client rolls back an open transaction before disconnecting, so its locks are not left held. The sandbox just disconnects. The tests also each carry their own copy of a connection that records every statement sent. I want one shared definition of each of these, so the client and the tests release connections the same way and a fix to one is never missed in the other.

Right now the client's anonymous namespace defines free_env, free_dbc and free_stmt, plus the unique_henv, unique_hdbc and unique_hstmt aliases over unique_handle from common/handles.h. It also has sqlw, which const_casts a wstring's buffer to SQLWCHAR* for SQLExecDirectW and SQLDriverConnectW. The sandbox that drives SQLite over ODBC has its own copies of all of these. Its free_dbc only calls SQLDisconnect and SQLFreeHandle. The client's version calls SQLEndTran with SQL_ROLLBACK first, because drivers refuse to disconnect inside a transaction.

I'll move them into one ODBC-specific header, common/odbc_handles.h, and both files will include it instead of the generic handles.h. The conversion gets one name, Sql_Text, used at every call site. That covers run(), connect() in the client, and the sandbox's connect and exec paths. I'm keeping it apart from platform.h on purpose. That header is the database-neutral interface, and the ODBC types shouldn't leak into it. A header of its own also lets the test support code use it without pulling in the client's internals.

The key thing is that the shared free_dbc keeps the rollback before disconnecting. Dropping it would bring back the locked-transaction problem in the client. The sandbox then probably gains the rollback too. That should be harmless for a SQLite file, but I still need to check that SQLEndTran on a handle that never connected is tolerated, since connect() frees the handle when SQLDriverConnectW fails. The diagnostics there must still be read before the handle goes. The environment() singleton keeps using unique_henv as it does now.

The tests each declare a RecordingConnection that overrides Statement_Text and appends to sent. I'll move it to support/recording_connection.h and have the shop-context, table-backup and backup-dir tests include it. Those tests should keep passing unchanged. A useful extra check is that a connection dropped mid-transaction leaves no uncommitted change behind, both through the client and through the sandbox.